Several tests that replay recorded price files hardcode the absolute directory /work/shared/data/. On any other machine they silently skip, so nobody notices when real-data coverage is lost. The data location should be configurable. The way these tests skip when the files are missing should be shared, so a checkout without the data behaves predictably.

Right now the LineParser real-files test builds three absolute paths under /work/shared/data/. It reads every fifth line of each file, and if nothing was read it calls GTEST_SKIP with a fixed message. The Precise parser test and the RecordedReplay market test each copy that directory string, as a local or as kDataDir, and each has its own GTEST_SKIP. The real cause is the duplicated literal path. Editing it in three places would just move the problem, so I'm putting the lookup in a shared recorded_data.hpp helper, palisar::test_data::recorded_data_dir(), which returns a directory string with a trailing separator so callers can concatenate a bare file name.

The skip also goes behind a shared macro, SKIP_WITHOUT_RECORDED_DATA. Callers pass a streamable message, and the helper probably also needs a way to fail, not skip, when data is expected. A missing file still just opens a failed ifstream and adds no lines, so the empty check stays the trigger. That header still needs writing and wiring into the build. Tests should check that a configured directory is honoured and that the skip path still fires when the files are absent.